When mirelo-render is given an input file too large to fit in memory, constructing the light field runs out of memory and the program dies with an uncaught allocation failure. It should instead print a clear "not enough memory" message naming the input and exit with status 1.

Right now main constructs a const CLightField directly from options.input. If the constructor's allocations fail, std::bad_alloc escapes main and the process terminates with an unhelpful abort rather than the tool's usual error style. Earlier checks in main already print a "mirelo-render: ..." message and return 1, and the later zero-sample check does the same, so an out-of-memory load should behave the same way.

I can't wrap the declaration in a try block and keep using the object afterward, because it would go out of scope. So I'll build it with std::make_unique inside the try, catch only std::bad_alloc, print to stderr and return 1. After that I bind a const reference named lightField, which lets the rest of main stay as it is. Other exceptions keep propagating, so a failed load is not misreported as a memory problem. This needs <memory> and <new>. A test should make allocation fail during load and check the message and exit code.